The tools that produce game data each write their outputs differently. The image writer makes a "<path>.tmp" file beside each target and renames it into place, the sound writer does the same its own way, and the level-set writer has its own routine. A failed write can leave a stray temporary file in the game directory, and the image error message does not say why the write failed. All outputs should be written one shared way: the new file appears only once its bytes are complete, and any error names the path and the reason. Brick-texture sizes should come from the shared definitions.

Today write_replacing in the image code creates its parent directories and opens path + ".tmp". It lets the body callback stream into that file, then closes it and renames it over path. On failure it prints "failed to write" and removes the temporary file. The sound writer has its own finish that renames or removes with std::filesystem. So there are two copies of the same idea, each leaving a file in the output directory while it works. I want one shared helper, replace_file in files.h, that takes finished bytes and replaces the target whole. Every writer then only has to produce a buffer.

The PNG and raw writers already work against a FILE *, through png_stream and fwrite. The least disruptive route is to give them an open_memstream stream rather than change how they write. Its buffer and size are only valid after fflush or fclose, so I close before calling replace_file, and I treat a failed close as failure. If open_memstream itself fails, f is null, the body never runs, and ok is false. I free the buffer on every path; free of a null pointer is harmless. The message becomes "cannot write <path>: <strerror(errno)>", matching the old open-failure wording, and it now covers every failure. In write_raw the size check and byte count switch to BRICK_TEX_W, BRICK_TEX_H and BRICK_TEX_BYTES. The old BRICK_W, BRICK_H and BRICK_BYTES names probably need to go from images.h.

A test should write a PNG and a raw texture over an existing file and check that the bytes are exactly the new content and that no ".tmp" file remains. It should feed write_raw a picture that is not 64 by 32 and check that it is refused and the old file is untouched. Whether a failed replacement keeps the old file intact depends on replace_file, so that needs its own check.